The verification benchmark measures loading the kept index, quickCheck, verifyInstall and an xargs sha256sum baseline. It does not measure the start-up check a launch now performs straight from the compact form of the kept index, with no FileIndex built. Every timing is also taken warm, inside a single long-lived process. A real start is a fresh process, where the first heap pages cost page faults. I want the benchmark to time the compact-form check next to load plus quick check, both warm and each in a fresh process, so the start-up cost can be judged on realistic numbers.

Today each run of the benchmark times three kinds of work. It times loadKeptIndex, the load from the JSON alone (readSmallFile plus parseFileIndex), and quickCheck, all in the same process as the rest. It then alternates verifyInstall with the xargs sha256sum pipeline. It prints each run and then medians with min..max. repairComponent is moving to quickCheckKept for the non-deep path: the compact form is read once into a buffer and its entries are stat'ed in place. The FileIndex is built only for a repair, or when the compact form is stale, damaged or missing. The benchmark has no figure for that path, so it can't show whether the path is cheaper than load plus quickCheck.

Adding a warm timing is simple. At the top of each run I call quickCheckKept(record, root, version, damaged) and time it. The run fails if the call returns false or reports damage, because the freshly built tree must be clean and the compact form must have been written. Then I restart the clock before loadKeptIndex so the existing load timing stays separate. The warm number alone is misleading, though. In one long process the allocator's pages are already mapped. At a launch, the FileIndex build of loadKeptIndex touches new heap pages and pays page faults that the compact path largely avoids. Comparing the two properly needs a cold process.

Forking and timing inside the child is one option, but a fork inherits the parent's mapped heap. I would rather re-execute the program itself. A hidden mode, bench_verify --cold kept|index RECORD ROOT, does exactly one check and prints its milliseconds. main catches it first, before parsing the positional arguments, when argc is 5 and argv[1] is "--cold". _coldCheck runs either quickCheckKept or loadKeptIndex plus quickCheck. It returns nonzero when the check fails or reports damage, so a silent fallback can't pass for a fast result. The child times itself, so process start-up and exec are not counted. Only the check that a start would do is measured.

The parent side, _runCold, builds the command with popen from argv[0] and quotes the record and root in single quotes. The paths come from the benchmark's own temp folder, so that quoting is probably enough here. It reads a double with fscanf and returns -1 if the parse fails or pclose is nonzero. The run loop launches one cold kept and one cold index child per run, before the warm timings. It aborts if either returns a negative value. argv[0] has to resolve to this program; it does when the benchmark is started by a path, and that is worth remembering.

Output grows accordingly. Each run line gains the cold kept, cold load plus quick, and warm kept figures. Two new median lines come first: one for the fresh-process pair and one for the warm kept check, in the same median (min..max) form as the others. The cold values are already in milliseconds. The warm ones are seconds scaled by 1e3, like the rest. The header comment gains the kept and cold descriptions and the --cold usage line.

Nothing here is a test in the usual sense. The correctness of quickCheckKept itself is pinned down in its own tests, which cover an absent, stale, truncated or flipped compact form, or one with an escaping entry, all falling back. In the benchmark, the checks that matter are these: the kept check must succeed with no damage in both warm and cold modes, and a failing child must stop the run instead of recording a bogus time.